When a region is removed from the world while a background level load for it is still queued, the request should not stay behind on the level loading thread. Removal should also drop that region's pending load so nothing later loads a level for a region that no longer exists.

The streaming test already covers adding regions, loading and unloading their levels, and checking which entities belong to which region. It never covers removing a region that still has a background load waiting in LevelLoadingThread's queue. If a queued request outlives its region, the loader thread probably ends up working on a region that is gone. So RemoveRegion has to cancel or purge any queued request tied to that region. Whether that cleanup belongs in RemoveRegion itself or in the region's teardown still needs a look.

The test should pin the observable outcome. It calls BackgroundLoadLevel(false) on region 1, removes region 1 right away, and expects GetNumQueued() to be zero. That assumes nothing else is queued at that point in the test, so I'll check that assumption when I place these lines at the end.